The arena test that plays baseline players against each other only checks one direction of strength. It requires greedy to win at least 8 of 10 games when it sits first against random. For every other pairing, including greedy seated second and the two mirror matches, it asserts nothing about who wins. So a player that only wins from the first seat, or a game that always goes to one seat, would still pass. The test should require greedy to beat random from either seat. In the even pairings, each player should win at least once.

Today each case carries a single minimum, minPlayer1Wins, and the loop counts only games whose result is GameResult::player1. The cases greedy-random, random-greedy, greedy-greedy and random-random2 get minimums of 8, 0, 0 and 0. Only the first case checks anything about strength. Random against greedy never checks that greedy, from the second seat, actually wins. The mirror matches would pass even if player 2 never won a game. A bias toward one seat goes undetected.

I'll replace the scalar with a per-player array of minimums, where 0 means the player isn't counted. I'll tally every result into a four-slot array indexed by the GameResult value: player1, player2, draw and unfinished, so the cast is in range. After the ten seeds, each player with a nonzero minimum gets an EXPECT_GE that names the player. The cases become {8,0}, {0,8}, {1,1}, {1,1}. One win each in the mirrors is deliberately loose: it catches a seat that never wins without demanding balance from only ten games. The existing local array of expected final messages is also called results, so I'll rename it to shown to avoid the clash.

The replay check compares the whole log, and the log ends with the result message for a finished game. So the separate comparisons of result and actions look redundant, and I'll drop them with a comment saying why. I should still confirm that the action count is derived from the logged moves. The other checks stay as they are: soundness, the first log line, a different log for seed n+100, and the final message matching the result.